When a session copies many small files, every first event after a delivery posts a fresh task to the main loop and wakes its thread. A thousand small files cause about a thousand wake-ups, where a handful would serve. Deliveries should be spaced a little apart so the loop wakes far less often. Events must still arrive promptly and in their order.

Today SessionEventSink::Post queues events under the sink's lock. Only the event that makes the queue non-empty posts a Deliver task to the loop, with the lock released. Deliver then swaps out everything queued so far. Batching only happens while a task is pending, though. The loop runs the task faster than small files finish, so each one opens a new batch and a new wake-up. I'll add a `delivered` time point to Shared, set when Deliver takes the queue. When Post sees the queue become non-empty it computes how long remains until a short minimum gap since that time has passed. If time remains, it uses the loop's new PostAfter, rounding the wait up to whole milliseconds. Otherwise it posts immediately as before.

A periodic timer would wake the loop even with nothing to do, so I'm not using one. A delayed post costs nothing when idle, and it keeps the single-pending-task invariant: only one Deliver is outstanding, so ordering and merging are unchanged. A freshly constructed Shared has a zero time point, so the first event is never delayed. Disconnection still drops queued events, because Deliver checks `connected` when it runs. The loop test should pin down that delayed tasks run in due order, not before their delay, and that a loop sleeping on a distant timer wakes for them.